The J2000 epoch (JD 2451545.0) and the 36525-day Julian century are written out as bare numbers in many places across the engine. Some files also keep their own copies of the century constant. One shared, named definition is wanted, so that every time argument agrees and reads clearly.

In this file, tritonFrame computes the century count t as (jd - 2451545.0) / 36525.0 and then builds Triton's pole node and inclination from it. The same two literals recur in the other frame, Pluto and lunar code, and the planet-element and precession files each declare a private kDaysPerCentury. The calendar header already defines kJ2000, so the obvious home for the century length is right beside it, as kDaysPerJulianCentury. Using that beats adding yet another local constant in this file. It matches what the precession code already does for kJ2000, and it keeps a single source.

Here that means including engine/calendar.h and rewriting t in terms of kJ2000 and kDaysPerJulianCentury. Both values are identical to the old literals, so Triton's frame should come out bit-for-bit the same. A test should pin down the Triton frame matrix at a few Julian dates, J2000 itself among them, against values from before the refactor. I still need to check that nothing else in the file, such as nereidFrame, hides the same literals.